The texture loaders take a bare int "mode" that packs two things together: how texels are converted, and whether mipmaps are built. Backdrop loaders also take an int "tall" flag. Callers pass magic numbers like 1, 3, 5 or 9, and nothing stops an impossible or wrong value. Make the conversion, the mipmap choice and the backdrop layout separate, named choices that the compiler checks. Also stop bundling fixed GL state setup with texture loading.

Right now convert_texel and convert_backdrop_texel switch on mode & conversion_bits. upload_texture tests mode & mipmap_bit. The tests call convert_texel(9, ...) only to show that the mipmap bit is ignored. One integer is doing two jobs, so every call site has to know the bit layout. The backdrop size functions take an int tall and treat any non-zero value as tall. I want three separate types in the header's signatures. TexelConversion covers plain_rgb, alpha_from_red, swapped_rgb, grey_from_green and black_mask. Mipmaps has a mipmapped value. PictureLayout has wide_backdrop and tall_backdrop. The mipmap choice becomes a parameter of its own on load_texture and load_background_texture. Keeping the int and adding named constants would still let callers mix the two meanings, so I'm not doing that.

init_gl_and_textures only ever returns true and also sets fixed GL state. I'm replacing it with a void load_textures that only fills the texture set. The GL state setup needs a home elsewhere, and its callers need checking. The backdrop size constants can come from the screen header instead of literals. The tests should switch to the named conversions. They should still check that a backdrop given alpha_from_red stays opaque and that the swapped conversion exchanges red and blue. The mipmap-bit test goes away, because that case can no longer be written.